Today `--json` only works with `--list` or `--all`, so a script cannot get JSON progress lines when it updates a single display with FOLDER. `--json` with FOLDER alone should update the one display found, asking nothing. If several displays are found, it should fail with a usage error and tell the user to pick one with `--serial`.

At the moment `parseCommandLine` rejects `--json` unless `--list` or `--all` is set. `updaterMain` only sends the JSON path through `updateAll` when `options.all` is true. The single-display path has no JSON output at all. Rather than teach that path to speak JSON, I will let `--json` alone also go through `updateAll`, since it already produces the event lines, the `exitStatus` event and the notes on stderr. I will pass a `one` flag, which is `!options.all`. With that flag, finding more than one display stops before anything is updated. The exit code is `kExitUsage`, the message is `kTxtSeveralDisplays` formatted with the count, and in JSON mode an exit event follows. The no-device case keeps working as it does now.

The parser error text and the `--json` help text have to change, and so does the comment on `Options::json`. In the end-to-end test I start two emulators and run `--json` without `--all`. The test should expect exit status 2 and the "2 displays were found: name one with --serial" note, and then the existing `--all` run should carry on unchanged.